Whole PDF pages are drawn by poppler inside the engine's own process, through a renderer module loaded at run time. A page that takes minutes to draw holds its converting thread with no way out: there is no time limit, and Ctrl-C or a stop request waits for it. A crash in the renderer takes the whole engine down. A slow or broken page should be given up after a time limit, 60 seconds by default and adjustable through `VQPAPYRANT_PAGE_TIME_LIMIT`. It should also end promptly on a stop request. Either way the conversion goes on, with a clear error for that page, and the next page renders normally.

Today `RenderPDFPage` finds the renderer module beside the library, in the build tree or on the loader's path, and `dlopen`s it once. It then calls its render function directly, with a sink that sizes the bitmap through `BitmapSizeAllowed`. The call runs on the caller's thread until poppler returns. Nothing can interrupt it, and a fault inside poppler or cairo is a fault in the engine. The module also keeps a process-wide mutex around opening and closing documents, because poppler's global set-up is shared, plus a per-thread document cache.

A thread cannot be killed safely in the middle of a poppler call, so a watchdog in the same process gets us nothing. The work has to move into a separate process that can be killed. I will start one renderer program per converting thread, held in a `thread_local`. It stays alive between pages so each document is still opened only once. It talks to the engine over a socketpair whose child end becomes descriptor 3. The program serves one thread, one page at a time, so its document cache becomes a plain vector and the lifetime mutex goes away. A pool shared between threads would bring back the locking, so I avoid it.

On the engine side every send and receive for a page polls with a deadline taken from `VQPAPYRANT_PAGE_TIME_LIMIT`. The value must be a finite number above zero, otherwise the 60-second default applies. The poll wakes every 100 ms to check a new optional `stop` flag on `RenderPDFPage`. On timeout or stop I kill the child with SIGKILL and reap it, and the next page starts a fresh program. If the connection closes instead, I reap the child and report the signal or exit status. If the stop flag is set by then, I report a stop instead: Ctrl-C reaches the child too and may kill it before the caller raises the flag. Callers of `RenderPDFPage` probably need a look so they can pass their stop flag.

There are some edge cases. If `socketpair` hands back descriptor 3 for the child end, the dup2 would be a no-op and the end would keep its CLOEXEC flag, so I move it above 3 first. The spawn clears the signal mask and resets SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGCHLD to default, whatever the engine blocks or handles. Writes use MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. The child sets PR_SET_PDEATHSIG and compares its parent pid with the one it was given, in case the engine is already gone. A size ask is allowed only once per page. Replies that do not fit the protocol end the program with an error. Paths or passwords over `kMaxPathBytes` are refused before anything is sent.

Other work comes with this. The protocol structs and constants need a shared header. The program's `main` loop needs writing, and the build must produce the program and install it under `libexec/vqpapyrant` next to the library folder. The lookup checks the library's own directory, that libexec path, and the build directory. `RenderPDFPageClearCache` becomes a clear request to the thread's program with a 5-second deadline, ending the program if that fails.

The test should render a page that would take minutes. It should end it three ways: by a short time limit, by the stop flag, and by killing the child. Each time it should check that the error arrives quickly and that no renderer process is left unreaped, by reading the children of /proc/self/task. The next ordinary page must then still render correctly.